With --changed-only --prune, a row that exists only in the central database is handed to the pruner under the key as it is shown on screen, not as the central database stores it. When a key column holds text or bytes that are not valid UTF-8, such as a document code with a Latin-1 "ç", the shown key differs from the stored one. The delete then misses the row, or could hit a different row whose stored key happens to equal the decoded text. Pruning, and the later --restore of what was pruned, must work on the exact stored key.

Today `ChangedRowsSink::difference` passes `difference.key` straight to `pruner_->onlyInCentral` whenever the kind is `OnlyInCentral` and a pruner is set. That key is built for display: values are decoded into readable text. For a key that holds non-UTF-8 bytes, the displayed string is not the byte string in the central table. The pruner's delete, and its log for --restore, therefore carry a key that either matches nothing or could match another row whose stored text equals the decoded form. The sink only holds a table index, so it cannot rebuild the real key itself.

I'll give the sink a reference to the `reconcile::CentralTable` alongside the index the pruner still wants, and build the key from the central row in `difference.central`. I walk `table_.keyRules` and take each rule's value. For rules stored as `transfer::StoredAs::Text` or `Bytes`, I use the raw `value.text` unchanged. For other stored types, such as numbers and dates, `reconcile::shownValue` already gives the canonical text, and that is what the pruner presumably expects. I considered changing how `difference.key` is built, but the report and screen output rely on it being readable, so the prune path should not share it. I'm assuming `difference.central` is always set for `OnlyInCentral`. That seems right, since the row exists only there, but I should confirm it in the merge. The `writeChangedRows` call site then passes `tables[t]` along with `t`.

Edge cases: a key of mixed types (a code plus a numeric order) mixes raw and shown parts. The pruner's delete and restore have to bind these as parameters of the right column types, which I should check in the pruner. I also need to make sure --restore writes the bytes back unaltered.

The prune test should use a document whose key is not UTF-8, for example "D\xe7", with its movements. The cases that delete the document, delete it while a branch still holds a movement, hit the prune limit, or follow a job failure should all give the same counts as before. The restore should bring back exactly those rows, bytes intact.